Importing a calendar with many items runs slowly. For each day it touches, the import looks up that day's paper by walking the whole store, so large imports take quadratic time. Each day's paper should be found or created in constant time. The results must match what FindDayPaper returns today.

Today the only way to find a day's paper is FindDayPaper. It returns the first paper in store order whose Day equals the value exactly, and it walks the list to do that. An import that finds or adds a paper for each of thousands of days therefore pays a full walk each time. I am adding a small index to this header. It is built once over a TDayPaperList, keyed by TDate in an unordered_map, and keeps a reference to the list. Find gives the first paper of the exact day or null. FindOrAdd appends a new paper with that day and records it. The index stays correct only while the store changes through it, and I say so in its comment. A sorted lookup on the list itself would cost more and would disturb store order.

There are a few edge cases. When a day has duplicate papers, the index keeps the first, to match FindDayPaper. 0 and -0 hash and compare as one key. A NaN key would never compare equal, so NaN papers stay out of the map: Find on NaN returns null, and FindOrAdd on NaN appends a paper but does not record it. The test should compare Find with FindDayPaper across a duplicate day, a midday time, -0.0, NaN and a missing day. It should also check that FindOrAdd appends once at the end, and that it returns the first existing paper for a day the store already has.